The graph's choice of ticks at round numbers is lost each time the app is closed, so it falls back to the default on every restart. The choice should be saved with the window's other settings and restored on startup. This keeps users from switching it back each session.

TVandrel::Restore_Settings and Save_Settings already persist things like Display_Precision and Zero_Offset_Data through QSettings. The graph dialog (d_graph_dialog) is getting a round-tick option that its own menu can also switch. Nothing here stores that option yet, so it resets to whatever the graph widget starts with. The settings should be the source of truth across sessions. I will add a "Round_Tick_Numbers" key. It is restored with a default of false and passed to d_graph_dialog->Set_Round_Tick_Numbers. On save it is read back from d_graph_dialog->Round_Tick_Numbers().

I am reading the state from the dialog, not keeping a separate copy in TVandrel. That way a toggle made from the graph's menu is captured too, without wiring a signal. The existing settings test counts keys, so it has to go from 11 to 12 (not counting the geometry and state keys). It should also check that the saved value is "false" by default. A round trip with the option turned on would probably be worth adding as well.